Song MP3 downloads ignore the run's proxy and bandwidth cap, so they go out directly and at full speed. A download that fails for the moment, such as a "try later" status, is also not tried again by the run's retry policy. Downloads should follow the same proxy, shared rate and retry rules as page fetches.

Today DownloadOptions carries the progress hook, the pause between tries, replaceExisting and reserveRoom, but nothing about a proxy or a rate. So downloadInto calls requestBytes with no proxy and writes each piece as soon as it arrives. DownloadResult keeps the failure, the status, the byte count and a detail, so a caller that wants to retry after a 429 or 503 cannot read a Retry-After. I am adding a proxy field (a host:port as Text, empty meaning direct) and a shared_ptr to a RateLimit, where null means unlimited. The pointer is shared so every download under way in the run draws on one budget and no download gets its own copy. I am also adding answerHead, filled from the last answer that came.

The saving side copies the proxy and rateLimit out of the run's fetch options. It then wraps downloadToFile in a loop that retries on NoResponse, Cut or a status worth retrying, and uses the head to work out the pause. The rate wait has to end as soon as a stop is requested. answerHead must stay empty when no answer came. Tests should pin a retry that honours Retry-After, a stop during the rate wait, and the proxy reaching requestBytes.